The platform's internal surface header hands out much more than its name promises. Besides the state structs and their accessors, it exposes the surface-state factory, the default-font rule, the selected-image lookup and the per-operation painter helper. Any file that needs only the plain state gets all of that machinery and its Qt includes. I want the header narrowed to what other platform files actually use, with everything else kept private to the surface code. This keeps rebuilds small and stops the painter-lifetime rules from being used outside the one place that owns them.

Today the header declares `NewSurfaceState` with a defaulted painter argument, `DefaultSurfaceFont`, `SelectedImage`, and the whole `SurfacePainter` class with its `std::optional<QPainter>`. It also defines `PainterSurface`'s constructor inline on top of `NewSurfaceState`. That is why it pulls in `<QFontMetrics>`, `<memory>` and `<optional>`. `SurfacePainter` encodes a subtle rule: a borrowed painter gets `save`/`restore`, and an owned painter is opened only on an RGB32 colour bitmap and closed at the end of the operation. Code elsewhere can lean on that rule without anyone reviewing it.

I plan to move the definitions of all four into the surface implementation file. It already has `StockBitmap` and, apart from `DrawIcon`, is the only user. There `SurfacePainter` gets its constructor and destructor inline, and a small `DrawableImage` keeps the format check next to `SelectedImage`. `PainterSurface` stays in the header because a caller has to construct one from its own painter. Only its constructor declaration remains there, and the definition moves beside `NewSurfaceState`. `QFont`, `QImage` and `QPainter` are still needed by the remaining structs.

Moving the helpers has knock-on effects. `DrawIcon` in the icon file uses `SurfacePainter`, so it has to leave that file, probably for the surface implementation. `CreateFontIndirect` is a one-line wrapper over `Font`'s constructor. I'll drop it and switch the drawing-objects test to construct `Font` directly. The forward declaration of `Surface` then moves up with the others. The test helper header also gets `QFont` and `surface.h` through other headers. It can drop both, but I still need to check that its users include what they use. While touching the DIB code, I'll fold the repeated high-bit-first extraction into `BitAt`.

Behaviour should not change. The existing tests for painter surfaces, memory surfaces with the stock bitmap, icon drawing and font lifetimes should still pass, and a clean build checks that no other file relied on the removed declarations.